If memory runs out while committing or loading constants or functions, the commit and load paths do not clean up the way they do on cancellation. A working copy can stay open, progress is never ended, and the function count can be left half updated. An out-of-memory failure should unwind exactly like a cancellation: the tables stay unchanged, no working copy remains, and the error still reaches the caller.

Right now, CommitFuncWork and CommitConstWork each catch only cCalculationCancelled around their interpreting loops. On that exception, CommitFuncWork resets InterpretedFuncs, and both call EndDeclarationProgress, discard their working copy and rethrow. LoadLibrary has the same narrow catch around ReadEntries. A std::bad_alloc thrown partway through one of these loops skips all of that cleanup. Inside a single declaration, an out-of-memory failure is probably turned into an ordinary declaration failure, but allocations outside a declaration still escape as bad_alloc.

I could add a second handler for std::bad_alloc. A catch of any exception that rethrows is simpler and also covers whatever else might unwind through these loops, and the cleanup is the same in every case. I will add a comment naming the two cases the catch is expected to see. The cancellation test should run each commit and load case twice, once with cancellation and once with bad_alloc raised at the same progress call. Each run should check that the right exception propagates, no working copy is open, InterpretingFuncs is false, the last progress call is the end call, and both counts are still 1 with f(1) still evaluating to 2.